When an image is saved to a new path, it starts naming that path as soon as the write opens, and it raises the "saved" event at that point too. If the write is then discarded, or its last step fails (for example the disk fills as the new file replaces the target, or a folder stands where the file should go), the image is left bound to a file that was never made. A report or a later save then looks for it there and fails. The image should move to the new path, and announce the save, only once the finished file is actually in place.

Right now CRadIRImage::OpenForWrite records the handle, the target and the temporary path. It also sets m_strPath to the target and adds UEV_SAVED to the image. The bytes then go to the temporary file. CloseWrite moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temporary file if anything went wrong. So the rebinding happens before anything is known about whether the write will succeed. DiscardWrite, a close part way through, or a failing MoveFileExW all leave m_strPath pointing at a path that holds nothing new, or nothing at all.

The fix is to move the two side effects. OpenForWrite stops touching m_strPath and events and leaves a comment saying why. In CloseWrite, after the final move succeeds (r == QERR_OK), I set m_strPath from m_strWriteTarget and add UEV_SAVED. On failure the code keeps only the temp-file cleanup. Both members are cleared afterwards, so the assignment has to come before that. Keeping the old path and restoring it on failure would also work, but it is more state and more places to get wrong. Committing at the single point where success is known is simpler. DiscardWrite then needs no change for the path, because it never set the path in the first place.

The existing test WritingReplacesTheTargetOnlyWhenFinished asserted the old behaviour. It expected UEV_SAVED and GetPath() == target right after OpenForWrite. I'll invert that: no UEV_SAVED and an empty path after opening, since that file has no earlier path, then both after CloseWrite. For the discarded write I'll clear the events and write to a different name, "other.tst". That way a leaked path would be visible rather than coinciding with the earlier target. Then I'll check that the path is still the earlier target and that no UEV_SAVED was raised.

A new test should cover the failing last step in two ways. The first is a disk-full failure, injected with win::FailNextWrite on the target and cleared with win::ClearWriteFailures. The second is a directory standing where the target goes. In both cases, after opening an existing file, I'll check four things: CloseWrite returns an error, GetPath() still names the opened file, no UEV_SAVED was raised, and nothing is left beside the target. In the disk-full case that means no target and one entry in the folder. In the folder case it means the folder is still there and there are two entries. I'm counting on the temp file being removed on failure, and the test checks that.

Beyond this file, the FFF save path through the SDK should get the same guarantee. After a failed SaveImgFile, GetImageInfoAsString(8) should still report the opened file, and a successful save afterwards should move it to the copy. That test belongs with the FFF writing tests.

The report-export tests should also check that no viewer is bound to a file that is not there. I also need to look for other callers that relied on UEV_SAVED or on the path being set straight after OpenForWrite, for instance code that reads GetPath() while the write is still open. Those callers would now see the old path until the close finishes.